Several source files in the corvantide bank code have lines that run past the project's line-length limit. These are mostly one-line function bodies and long conditions or declarations. This makes the code harder to read in side-by-side views, and formatter checks flag it. Reflow the over-long lines, including those in MultiCorvaBank, so every line fits the limit. Behaviour must not change: every function must return and do exactly what it does now.

In MultiCorvaBank, getDataInfo and nameField are written as single-line functions with the body on the same line, and both lines are too long. fieldForCode also has two too-long lines, for the upper and lower part offsets: each puts the bankCode comparison and the return of cache_->upper or cache_->lower plus kPatchNameOffset on one line. My fix is to move the function bodies onto their own lines and to put each of those returns on an indented line under its if. I could have wrapped the long expressions in the middle, but that splits them awkwardly. Breaking at the natural statement boundary matches how the sibling files are being reflowed: CorvaBank, CorvaDat, MultiCorvaDat, the manager's cast helpers, and the inline helpers such as isFileKind and isValidSlot.

The shorter line in fieldForCode, for the plain bank index returning the multi name field, can stay as it is. The other functions in the file should not be touched either. Nothing semantic moves. The order of the checks in fieldForCode stays the same, it still returns nullptr for unknown codes, and getDataInfo still returns MultiUnitBank with the bank index and an empty path. No new test is really needed. The existing tests should still pass unchanged, and a formatter or line-length check over the tree is the thing to pin down that the reflow is complete and stable.